On the home page, tapping a caption under a tile (room, macro or communication) opens that caption's page even when the finger slides off and comes up beside the caption. The tile picture only opens its page when released on it, and captions should behave the same way. Sliding off should also still clear the highlight frame. Separately, rooms that share the same OrderID can appear in any order on the home page. That order can differ from the zone page's room list. Rooms with equal order should be listed by ID, matching the zone page.

The home page's `eventFilter` sees mouse presses and releases on the tile pictures and their captions. For a room caption, a press calls `ShowFrameAround` on the matching `imgZone` tile. A release calls `HideFrame` and then always schedules `OpenZoneControl` through a zero-delay timer. The macro and communication captions seem to follow the same pattern. No check looks at where the release happened. A press on a caption therefore commits to opening the page, even though the user may drag off to cancel. The comment on the picture path suggests pictures already honour a release-inside rule, so captions are the odd ones out. That probably deserves a quick check when I touch the filter.

The fix goes in the filter itself. I will work out once, at the top, whether the event is a release whose position lies inside the watched widget's `rect()`. The widget is cast from `watched`, and the point comes from the `QMouseEvent`. Each caption branch then calls `HideFrame` on every release but schedules the page only when that flag is set. Computing it once avoids repeating the geometry test in three branches. After a press the widget holds the mouse grab, so the release is delivered to the caption even when the finger is outside it. The coordinates are local, which makes `rect().contains` the right test. The time and date labels keep their current behaviour; I am not changing what opens the about page.

For the room order, `LoadRoomTiles` reads "select ID, PicName from Room where ID<>0 order by OrderID". That query has no tie-breaker. Rooms with equal OrderID come back in whatever order SQLite scans them. That is usually rowid order, which only matches ID when ID is the integer primary key. The zone page orders rooms by OrderID and then ID. Rather than add a second copy of that query, I will move the statement into a shared constant, `data::kRoomListSql` in a room list header. Both pages can then use it and cannot drift apart. The zone page will probably need to switch to it as well, which I still need to check.

The caption test presses at the centre of `lblZone[0]`, `lblMacro[0]` and `lblComRemark[0]` in turn. After each press it asserts that the `shapeLeft` frame is visible. It then releases 40 pixels to the right of the caption and processes events. It asserts that the frame is gone and that no zone, macro or communication page was opened. A plain click on each caption must then open exactly one page of each kind, with the zone page receiving room 5. I will register every possible macro and communication page id, so the test does not depend on which one the first slot maps to.

The order test needs a Room table whose ID is an ordinary column. With that layout, insertion order differs from ID order, and the missing tie-break would show. I insert rooms (0,0), (3,1), (1,1), (4,0) and (2,1). The visible tile tags must come out as 4, 1, 2, 3: room 0 is excluded, then rooms are sorted by OrderID and then by ID.